The test sources and the interpreter's internal header have drifted from the project's automatic formatter. Some lines are wrapped at a narrow width, some are too long, trailing comments are misaligned, and table initializers are laid out by hand. Running the formatter over the tree therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how anything behaves.

Right now these files mix two styles. Many calls, such as the `EXPECT_EQ` on `vexla_text_valid_bytes`, the captured-stdout comparison in the symbol-table test, and the declarations of `interp_compound_assign` and `interp_call_function`, are wrapped as if the width limit were much shorter than the one the formatter now applies. Other lines run past it, like the `run_process_capture` assertion in the stdin test. Comment columns in the `InterpValue`, `FlatField` and `InterpEnv` structs don't line up. I'm rerunning the formatter on every affected file and accepting its output instead of fixing lines by hand, because hand fixes would just drift again.

The main thing I check is that the output changes only layout. The risky spots are adjacent string literals. In the replace test, `"a\xe2\x80\xa6\xe2\x80\xa6" "b"` has to stay two separate literals, because joining them would let `b` be read as part of the hex escape. The formatter puts the pieces on separate lines but keeps them distinct, and it does the same for the raw-string and `"\x7f"` pieces in the database JSON case. The case tables in the find and exit-code tests get bin-packed onto fewer lines. The trailing comments there ("a first partial match overlaps the real one", "partial matches only") need to stay attached to the right rows, which they still do. The includes in the database test get reordered. That is harmless because the system headers don't depend on each other's order, but it's worth a quick compile to confirm.

No behaviour changes, so nothing new needs a test. What has to hold is that the existing test suite builds and passes with the same results, and that running the formatter again produces no further changes. Other files in the tree are probably affected in the same way and should get the same pass.